The port list in the connection window only offers serial ports found on this computer. There is no way to reach a gateway over the network, either through a serial server in raw mode or through a Modbus TCP gateway. Users should be able to type such an address into the box and have it chosen like a port. Anything typed that is not usable should be refused with a message saying what to type.

Today TAfPortComboBox lists the enumerated serial ports plus named ones. It keeps the chosen port selected, marked as not present, when that port vanishes, and it emits portChanged when the user picks an item. Nothing handles text typed into the box. To support network lines, I accept "tcp://HOST:PORT" and "mbap://HOST:PORT" typed into the box. Such an address is listed after the serial ports and always counts as present, because only connecting shows whether it answers. The typing is taken once it is finished, on Enter or on leaving the box, through a public takeTypedPort. A private typedPortName works out which port a text names and gives a reason when it names none. Parsing and the canonical form probably come from the same NetworkAddress used for --port in the command line, so " TCP://192.168.1.50:04001 " becomes "tcp://192.168.1.50:4001" in both places.

Refused text goes through the prompts, and showChosenPort puts the chosen port back in the box. Typed text that matches a listed item, or names a port of this computer, is chosen as that port. Edge cases: a missing TCP port, an IPv6 address without brackets, and a name that is neither an address nor an existing port. Tests should pin down the list order and that typed addresses survive EnumeratePorts. They should also check how many times portChanged is emitted and the exact refusal messages. The saved settings must keep the address on every system.